When a scan starts, it reads the drive's identity through its own separate path. As a result, the window's passport lines, drive list, LBA limits and class bounds are not updated the way a manual passport read updates them. Starting a scan should do the same passport read the window does, so the window stays consistent with the drive being scanned and End follows the same rules.

Right now ScanBinding::GetPassport calls ReadScanDriveFacts on services_.ata and fills ScanDriveFacts directly. It also does its own End logic. When "lbasyncChk" is checked, or MaxLba differs from the remembered knownMaxLba_, it writes the drive size into options.EndLbaText. It then stores knownMaxLba_ and enables MaxLbaButton. This duplicates the window's passport handling, so the two can disagree. A scan-triggered read never refreshes the passport lines, the list, the limits or the class bounds. It also keeps its own notion of "new drive" in knownMaxLba_, separate from whatever the window tracks. Patching this copy to also update the UI would just widen the duplication.

Instead I'll take a PassportContext from w_.Passport(), call the shared kvl::GetPassport with both flags true, and build the facts from the resulting DrivePassport. The facts are MaxLba, NativeMaxLba, the LBA, LBA48 and HPA support flags, UdmaMode and VendorCode. End then comes from EndLbaEdit's trimmed text, which the shared path has already rewritten for a new drive or for the refresh option. I'll drop knownMaxLba_ from the header and switch the include from scan_drive_facts.h to identify/passport.h plus passport_binding.h.

Some things still need checking:
- that the shared path enables MaxLbaButton, since this code no longer does;
- that the shared path reads the drive through the same ata service;
- that the two true flags really mean "apply limits and bounds";
- the field order in ScanDriveFacts.

A test should pin down that End becomes MaxLba on a changed drive or with the refresh box checked. It should also check that End keeps the user's value on an unchanged drive, and that a failed read returns false.